Some settings-file tests stop partway with a plain early return when they run as root, so they report a pass while their read-only-folder checks never ran. Under root, the check that the settings file moves to the per-user config location never runs at all. When a test run uses root, as containers and CI often do, these checks are dropped with no sign in the output. Each read-only scenario should be its own test that shows up as skipped under root. The per-user location logic should still be checked under root by some other route. XDG_CONFIG_HOME must always be put back afterwards.

Right now SaveFailureIsReportedAndKeepsTheOldFile does two jobs. It first checks that saving to a path whose parent is a regular file fails with an error message. Then, if geteuid() is not 0, it makes the temp folder read-only with mode 0500, saves over keep.CFG, and expects the old bytes to survive. LocationBesideTheProgramOrPerUser has the same shape. It checks the beside-the-program path for fernplot and fernplot-export, returns early for root, and only then sets up a read-only ro folder and checks both XDG_CONFIG_HOME cases. Under root the second half of each test silently vanishes and gtest still counts the test as passed.

The early returns exist because root ignores directory permissions, so a 0500 folder proves nothing. That reason is sound, but a bare return hides the gap. The fix is to move each permission-dependent part into its own test and open it with GTEST_SKIP() and a short reason. The runner then reports it as skipped instead of passed. So SaveFailureIsReported keeps only the parent-is-a-file case, which works for any user, and SaveIntoAReadOnlyFolderKeepsTheOldFile holds the chmod case. ReadOnlyProgramFolderMeansPerUser likewise holds the ro-folder lookup. The CSV test that keeps the old file wraps its read-only check in an `if (geteuid() != 0)` block instead of returning early, and I'm splitting it the same way so the pattern stays consistent. geteuid comes from <unistd.h>, which this file doesn't include directly, so I'm adding that include.

The per-user half of the location test doesn't really need a read-only folder. It needs a program folder that can't be written to. A folder that doesn't exist, such as dir.File("gone/fernplot"), should give the same answer for root as for anyone else. That lets LocationBesideTheProgramOrPerUser check the XDG path and the HOME fallback without skipping. I still need to confirm that DefaultSettingsFilePath treats a missing folder as unwritable and doesn't create it or fall back to it. If it does, this expectation will fail and show me.

Both location tests now run the same pair of checks. I'm putting them in a helper, ExpectPerUserLocation, that takes the temp dir and the program path. It expects cfg/fernplot/fernplot.CFG under the temp dir when XDG_CONFIG_HOME points there. It expects $HOME/.config/fernplot/fernplot.CFG when the variable is set to an empty string. The empty string matters because it is the case where the code must fall back to HOME even though the variable exists.

The old code saved and restored XDG_CONFIG_HOME by hand, with the restore at the very bottom of the test. Any early exit, such as a future ASSERT, would leave the variable changed for every later test in the process. A small RAII class, ConfigHome, records whether the variable was set and its value in a std::optional, hence the <optional> include. Its destructor either sets the old value back or unsets the variable. With the optional, "was unset" and "was empty" stay distinct. Copying is deleted so two objects can't both restore.

The tests should pin down these behaviours. Saving fails with a non-empty error when the parent is a file. A failed save into a read-only folder leaves the old contents as "old". The beside-the-program path is chosen when the folder can be written. An unwritable or missing program folder falls through to XDG_CONFIG_HOME, and then to HOME when that variable is empty. The environment is the same after each test as it was before.